In the report designer, the text editor, the expression builder, the data field picker and the dictionary editor cannot be reached. PickExpression and PickDatabaseField return nothing. The dictionary command N42 is always disabled. Double-clicking a text object opens nothing useful. The widget-based designer dialogs should offer all four editors so text objects, expressions, fields and the report dictionary can be edited from the designer. The text editor should keep its pane layout between edits.

The widget-based designer dialogs class implements the dialog interface that the designer window calls through m_services.designerDialogs. That interface is gaining editText, buildExpression, chooseDataField and editDictionary, so this header has to declare overrides for all four. The expression builder, field picker and dictionary editor are cheap to build each time. Each one wraps the report in a ReportCatalogue and runs modally. They should share one dialogs::PickerMemory member so the picker remembers its state between calls, which is why ExpressionPickers.h gets included here. The text editor is different. I want its pane layout to survive from one edit to the next, so I keep one instance in a QPointer<TqxTextEditorBase>, forward-declared. It is parented to m_parent, which may go away first. Because of that, the destructor has to be declared out of line and delete it through the QPointer, which is null if Qt already destroyed it.

The editor kind depends on TextEditing::syntaxHighlight. I remember the kind in m_textEditorHighlights and rebuild the editor when it changes or when Qt has already destroyed it. The services are refreshed on every call, since the callbacks capture the current editing. The test stubs need the new overrides too. A test should check the following. A text object opens the editor and counts one showing. A confirmed dictionary edit marks the report modified. A cancelled field or expression choice yields an empty string, and a chosen field comes back wrapped in brackets.